A message to a family can only be addressed to a single recipient, because the mail program gets one "mailto:" address. Families often have several email addresses, such as both parents. All of them should go in one message, each encoded the same way as a single recipient. When none of the addresses is usable, nothing should be sent.

Today the header offers recipientUrl, which takes one email field and returns "mailto:" plus the encoded address, or an empty result without an address. Nothing builds a recipient string for several addresses. I want a sibling, recipientsUrl, that takes a QStringList and reuses encodedMailAddress for each entry. That keeps the encoding rules in one place instead of concatenating raw strings. Entries that encode to nothing are skipped. The rest are joined with "," after one "mailto:" prefix. The result is empty only if no address survives. The function converts each QString with toLatin1, on the assumption that sendable addresses are plain ASCII, which reads the same in Windows-1252.

The header now needs QStringList. Tests should cover an empty list, a list where only some addresses are blank or unusable, the exact joined output for two addresses, and a single address giving the same result as recipientUrl. Callers that address families still need a look to see whether they should switch to the new function.